Client statements (open query, execute, stored procedure call) currently run on the shared client-pool connections without any notion of who sent them. The database cannot tell which user or login domain a request belongs to, so it cannot limit rows by domain. The configured statement timeout is also not applied to client requests. Every statement should run inside a per-request scope that carries the logged-in caller's identity: user, login domain number, and whether the caller sees all domains. That scope should also apply the timeout, so the database can enforce what each caller may see.

Today the three database-bound requests in `ServerSession::handleMessage` each build their own closure for `enqueue` on the client pool. Each one captures the `SessionLink` and builds a sink that posts output back to the session. Only the `OpenQuery` sink gates `ResultRows` through `link->acquireBatch()`. `Execute` registers a running callback but has no gate. `CallProc` has neither. None of them tells the database who the caller is, and none applies `statementTimeoutMs` from the server config. The pooled connection runs the text as itself.

The fix belongs in one place. I want a single `enqueueStatement(requestId, run)` that builds the sink and the running callback once, then wraps the actual runner call in `runInRequestScope`. It passes the connection, the caller's identity, the timeout, the request id and the sink. Judging from its header comment, `runInRequestScope` probably opens the request transaction and establishes the identity before it hands a scoped sink to the body; I still need to check how it reports failures through that sink. The three branches then shrink to one-line calls into `StatementRunner`, and the per-branch differences disappear. As a side effect, `Execute` and `CallProc` also get batch throttling of `ResultRows`, which is consistent. `CallProc` still ignores the running callback, because `callProc` takes none.

Part of the identity has to come from the database, the login domain's `domainid`; whether the domain is the main one follows from its name. The natural moment to fetch it is `loginChecked`, right after `m_state` becomes `LoggedIn`. I'll add `loadRequestIdentity`, which enqueues a job on the service pool that calls `services::requestIdentity(conn, who)`. That function maps a stored id of 0 to 2, and it treats a `MAIN` domain, case-insensitively, as all-domains. Ordering is the subtle part. `enqueue` runs database work one job at a time in the order it was queued. Because this job is queued at login, before any client request can arrive, every later statement should already see the loaded identity. I should confirm that `enqueue` serialises across both pools and not only within one; that is what the header comment about one-at-a-time ordering suggests.

The identity is written from a worker thread and read by every statement job, so it lives on `SessionLink` behind `m_mutex`. It gets `setRequestIdentity` and a `requestIdentity()` getter that returns a copy rather than a reference, so nothing reads the value after the lock is released.

Failure handling matters. A null connection or an `HbError` from the lookup must not leave the session unusable or crash the worker. I'll catch `HbError`, log the session id and message with `logLine`, and store a reduced identity with only the user id, user name and login domain. With no domain number and no all-domains flag, the session's statements should see no domain-owned rows. That limits what the caller gets; it does not widen it. If the lookup finds no row, `requestIdentity` leaves `domainId` at its default, which its header describes as -1.

Tests should cover four things:
- A statement sent immediately after login already runs with the loaded identity.
- A main-domain login sees all domains, and an ordinary domain sees only its own.
- A domain stored as 0 is reported as 2.
- When the lookup throws, a log line appears and domain-owned rows stay hidden.

I also want a check that a statement exceeding `statementTimeoutMs` comes back as an error on its request id. Finally, `Execute` and `CallProc` results should still arrive intact now that they pass through the batch gate.